The sort is being extended so that versions with an epoch, not only those with a local label, are radix-sorted alongside ordinary ones. The current tests cannot catch mistakes in that path. Their random versions use a few small numbers, so keys differ in only a handful of bits. No test varies epochs across their full range or fills every key word with differing bits. The inputs with no plain version are few. I want tests that cover these cases and check the result against a stable sort by the comparison, so the faster path cannot quietly misorder or reorder equal versions.

Today `randomTexts` takes an `ordinary_only` flag and builds release, pre-, post- and development numbers from small fixed pools: a few of 0, 1, 2, 10 and the empty number, and the values at and just past each fast-key field's limit. That is good for duplicates, equal spellings and ties. But the radix sort surveys which key bits actually vary and only passes over those. With such pools the varying bits are few and sit in predictable places, so passes over many digits and multi-word records are barely exercised. In mixed mode, epochs are only "0!", "1!" or "2!".

The sort now radix-sorts by a six-word `WideKey`: the epoch, the fast key of the version without epoch and label, and a label flag. Digits are also wider, 12 bits instead of 11. That makes the epoch word a new source of differing bits. A full 64-bit epoch should be radix-sorted, and an epoch of 2^64 should fail `IsUint64` and fall to the general comparison and merge. I want a test where differing bits fill anywhere from one to six words, so the survey, the record width and the digit passes all get real work.

First I tidy the generator. The bool becomes a two-valued `Mix` enum, which reads better at the call sites. A `number(bound)` helper replaces the four hand-written pools, drawing from 0, 1, 2, 10, bound−1 and bound. Ordinary mode drops the last value, so it stays within the fast key. The field bounds are 2^32 for release numbers, 2^20 for pre-release, 2^14 for post and 2^25 for dev. The empty pre- and dev-numbers move to a 20% chance. The random stream changes, but the test only compares against a stable sort, so the exact texts don't matter.

The new test, `KeysWithManyDifferingBits`, loops over release lengths one to six, with and without "segments", and seeds the generator by length. With segments, each version gets a random 64-bit epoch, or 18446744073709551616 one time in ten, plus rc, post and dev numbers drawn uniformly below their bounds. About a fifth of the versions repeat an earlier bare text, with no label, "+x" or "+x.1". Those repeats create exact key ties, some broken only by the label flag and the label comparison, and test that equal versions keep their input order. Three hundred versions per case is enough to vary bits widely while staying quick. I build the segment suffix with `fmt::format`, so the file needs `<fmt/format.h>`. The test target probably already links fmt, but I should check.

`GeneralVersionsOnly` is misnamed now that epoch versions like "1!2.0" no longer go through the general comparison. I rename it `NoVersionWithoutEpochOrLabel` and add two lists. One holds only labelled versions: "1.0+a" and "1.0.0+a" tie on every key word and must stay in input order, while "1.0+a.0" and "1.0+b" are separated only by the label comparison. The other holds only general versions with no fast key: the zero version twice, a seven-number release, the same with a trailing zero, and 4294967296. That checks the radix path handles having nothing to sort.

Everything goes through `ExpectSortedLikeStableSort`. Each test pins down that the output matches a stable sort by the comparison, both in order and in the relative position of equal versions.